The scroll view's auto-extent mode is a plain int, so any integer can be passed to SetAutoClientExtent or stored as the mode. Many results are also a bare 1, which means "nothing done" in some places and "notification handled" in others, and the reader cannot tell which. I want the mode to be a strongly typed value that callers must spell as AutoExtent::Off, X, Y or Both, and every bare 1 to say what it means. The values returned and the behaviour must stay the same, and the list box code that sets the mode must still build.

Today the class declares a plain enum AutoExtent with kAutoExtentOff, kAutoExtentX, kAutoExtentY and kAutoExtentBoth. The mode itself is stored in an int mAutoExtentMode, taken as an int by SetAutoClientExtent, and returned as an int by GetAutoExtentMode. ReadCreateParameters builds the mode by adding kAutoExtentX and kAutoExtentY according to the two skin flags. Nothing stops a caller from passing 7 or -1. UpdateAutoClientExtent's switch would then fall into its default branch and return S_OK without doing anything.

I'll make AutoExtent an enum class with an int underlying type and values Off, X, Y and Both, keeping 0 through 3. Then I'll retype the member, the setter's parameter and the getter's return type to match. I'll keep the name AutoExtent rather than add a second type, because the existing enum already has that name and callers only need to switch to the scoped names. The scoped type has no implicit conversion from int, so ReadCreateParameters can no longer add the constants. I'll cast each flag's value to int, combine them with bitwise OR, and convert the result back to AutoExtent. OR states the intent better than addition, since X and Y are separate bits and Both is their union. It also gives the same 0 to 3 for the four flag combinations. In ApplyControlDescriptor, the saved copy of the mode becomes an AutoExtent as well, and it is set to Off while the descriptor is applied.

The bare 1s fall into two groups. SetClientExtent returns 1 when neither axis moved by more than kExtentTolerance, and UpdateAutoClientExtent returns 1 when the mode is Off. Both mean success with nothing done, so S_FALSE is the right name. The header comment for SetClientExtent already documents a return of 1 in that case, so this only holds if S_FALSE is 1 in this project's result type. That needs a check before I rely on it, because otherwise the documented value changes. OnScrollBarValueChange returns 1 on every path, whether the param is missing, the source is neither bar, or the scroll was applied. There the 1 tells the notification distributor that the notification was handled, so it deserves its own constant, kHandled, with the same value.

Other code has to follow. The list box and multi-column list box call SetAutoClientExtent with kAutoExtentOff, and those calls become AutoExtent::Off. Their notification handlers and "nothing to do" paths have the same bare 1s, and I'll convert them the same way so the two meanings stay apart across the controls. I still need to search for other callers of GetAutoExtentMode or SetAutoClientExtent that compare with or pass ints. Those will now fail to compile, which is the point, but each one needs fixing.

On edge cases: the switch keeps its default branch returning S_OK, even though the scoped type makes stray values unlikely. A value could still reach the member through an explicit cast, so I'd rather leave that path as it is. The order in ApplyControlDescriptor, which saves the mode, sets Off, applies the descriptor and rebinds parts, should stay unchanged.

Tests should check that each combination of AUTO_CLIENT_EXTENT_X and AUTO_CLIENT_EXTENT_Y gives Off, X, Y or Both from GetAutoExtentMode. SetClientExtent with an unchanged extent should still return the same value as before and send no change notification. UpdateAutoClientExtent with the mode Off should also return the same value. A scroll bar value change from an unknown source should still report the notification as handled.